In monitor mode, findings are printed as they happen and, when a service is reachable, queued for reporting. But nothing tells an operator by mail or webhook. The AlertMail= and AlertWebhook= settings in pmx.conf send alerts for scans with findings, and they should work for the long-running monitor too, so a compromise is noticed while it happens. If some alerts cannot be sent, the operator should be told when the monitor stops.

Today RunMonitor installs OnFinding as the finding listener. OnFinding prints a line for each FoundFile and hands it to the MonitorReports pointer held in the atomic s_reports, but only when that pointer is set and the cloud is not offline. No alerting happens anywhere on this path. A monitor run can sit for days with findings and the configured mail or webhook never fires.

I'll add a MonitorAlerts object, built from the config, next to the reports object inside the scoped block. I'll publish it through a second atomic pointer, s_alerts, the same way s_reports is published. OnFinding can run on judge threads, so a plain pointer won't do. Alerting shouldn't depend on cloud reachability: a mail or webhook is separate from the service. So the alert goes out before the IsCloudOffline check, not under it.

Order matters for teardown. The pointer must be set before SetFindingListener(OnFinding) is called. It must be cleared only after judges.Stop() and SetFindingListener(nullptr), and still inside the scope, so no finding reaches a destroyed object. After the monitor ends I print a count from FailedAlerts() when it is non-zero, next to the existing "monitor stopped" line.

The JSON report counts should include alerts_failed. Its mode should say "monitor" when bMonitor is set. A test should pin down that a finding in monitor mode triggers one alert even with the cloud offline, and that the failure count appears at stop.